Tag validation in the host config must be exact at the top of each address area. A tag that ends on the last holding register or the last coil word has to be accepted. One that runs even one address past the end must be refused with a config error. Today this boundary is not pinned down, and an off-by-one there would either block real configs or let bad ones through.

The host config checks that each tag fits inside its area. The rule that matters is that the tag's last address, which is start plus width minus one, must not pass the area's last address. Width comes from the type and the count: an f32 spans two registers, and a count of 2 spans two coil words. A check that compares start plus width against the last address, or treats the area size as inclusive, is off by one in one direction or the other. I still need to read the validation code to see which way it fails, and fix it so the inclusive end is compared correctly for both kinds. It should not be special-cased per type.

The test should hold both sides of the edge for both areas, using the existing configOf helper and host::ConfigError. A single word at 65535 and an f32 at 65534 are accepted, and an f32 at 65535 is refused. A coil word at 4095 is accepted, and the same tag with count 2 is refused. I will use a table with named rows so a failure says which case broke.